Editing a cell in one of the lists, or one field across several selected rows, is recorded as an undo step by the list itself. That mixes undo naming and history into the widget. It also means simply opening an editor and leaving it unchanged still counts as an edit, which can cut a longer stored name down to 11 bytes. I want the edit commands to own every undo step for list edits. Leaving an editor unchanged should store nothing. Each recorded, undone or redone step should announce which tables changed and whether rows only had fields rewritten or the lists need refilling.

Right now CListCtrlEx holds a CEditHistory pointer. In OnEditEnded it builds the undo step itself. For a bulk edit it sorts the targets into an EditSelection, names the step "Set %1 on %2 rows" from the column header, and wraps SetFieldOnRecords. For a single cell it names the step with StepText ("Rename" for column 1 outside LIST_TP, otherwise "Edit %1 of %2"). It then records a call to EndOfEdit, passing the record number as a string, the delivered text and the cell's current text. A step is recorded whenever text is delivered, even when it matches what the cell already shows. Storing that unchanged text again would trim a name longer than the editor shows down to 11 bytes.

I want the list to know nothing about history. It gets two callbacks through SetStores. A CellStore takes a record index, column and text and returns an EditResult. A FieldStore takes the records, column and text and returns a RecordOpResult. CEditCommands installs both for each list in its constructor. Its StoreCell and StoreField carry the step names, the sorted selection and the m_History.Record call. Without stores, the list falls back to StoreCellText or SetFieldOnRecords directly, so it still works on its own. I prefer this over leaving the history pointer in and adding more logic next to it: undo naming already lives beside Run in CEditCommands. The list header then only needs FieldRules and RecordOps for the result types.

For the single cell, I store only when text is delivered, the column is past 0 and the text differs from the CP949 form of m_Model->RecordText. Otherwise r stays a default EditResult, so nothing is marked modified. Column 0 holds the number and is never stored through this path. The bulk path keeps its column > 0 and more-than-one-target condition and its handling of r.ok, r.changed and m_Warn.

Refreshing moves into the history. Record now emits TablesChanged with the tables and a TableChange kind. Undo and redo in CDeltaCommand announce TableChange::Records, and the cell and field stores pass TableChange::Fields. So Run no longer calls m_View.RefreshLists itself. I still need to check that whoever listens to TablesChanged refreshes the lists accordingly, keeping rows when only fields changed. The Record overload without a selection forwards the kind too.

Tests should pin down three things. First, every recorded, undone and redone step announces exactly once, with the right tables and kind. Second, a cell edit and a bulk field edit each make one undo step with the expected name. Third, leaving an editor with unchanged text records no step and leaves a longer stored name intact.